An autostart entry whose Exec points at a command link, such as /usr/bin/nimo symlinked into the package, is not recognised as a login item for the application's real executable, and the reverse also fails. The check and removal should treat both as the same application, so the toggle and cleanup stay correct.

At present an entry's program is resolved in one of two ways. A bare name is looked up with QStandardPaths::findExecutable, and an explicit path is used as given. In both cases the result is compared as a file URL of that path. appPath is only cleaned and made absolute. So when a symlinked command and the package executable are the same file, they still produce different URLs. isLoginItem then misses the entry, and removal leaves it behind. I want both sides compared by their canonical file path, which follows symbolic links, so the entry's target and the application path meet at the real file. Cleaning the path more carefully would not help, because the problem is the link, not the path's spelling.

There are edge cases. QFileInfo::canonicalFilePath returns an empty string for a file that does not exist. The resolved target is already checked for existence first, so that case is fine. appUrl should fall back to the cleaned absolute path when the application file is missing. The header comment should say that links are followed and that bare names go through PATH. A test should link a bare command on PATH to the app and expect removal to take that entry as well.